The unit-converter GUI test puts <QtTest/QtTest> alone at the top, then other Qt headers, then project headers. Its include order should match the one other test files are moving to, so every test reads the same and a formatter check does not flag it.

This test includes <QtTest/QtTest> first, then a block of Qt widget headers ending with <QRandomGenerator>, then its own headers: gui_test.h, window_registry.h, u_conv.h and uc_help.h. The other GUI tests use the same arrangement. I want the project's quoted headers in one block right after the licence lines, and every angle-bracket Qt header in one ASCII-sorted block. In that block <QtTest/QtTest> sorts after <QRandomGenerator>, because lowercase 't' comes after 'R'. That sorted order is probably what an include-sorting formatter produces, so I follow it instead of keeping QtTest pinned at the top by hand.

Nothing at runtime changes. The risk is at compile time. Once project headers come before any Qt include, gui_test.h and the unit_conv headers must pull in everything they use, QtTest included if the test-main macro relies on it. That still needs a look. The test is that every reordered test still builds and passes unchanged.